Starting the program and drawing a chart is slower than it should be. At every start the data directory is brought up to the shipped template, and this costs several file-system lookups per file, even when nothing has changed. Then each correction table a chart uses is read whole into memory and checked again, although nearly all of them are untouched copies of what the program ships. I want the start to do only the lookups it needs. I also want tables known to hold exactly the shipped bytes to be trusted and read only in the parts a computation needs.

In `updateFromTemplate`, every manifest entry pays several lookups before any decision is made. First comes `fs::is_regular_file` on the template source. Then `exists(entry.dataPath)` looks the file up in the data directory, probably without regard to case. Then `resolve` finds it again, and `statFile` finds it a third time. On top of that, the template folder walks and the two manifest computations build relative paths with `fs::relative`, which canonicalises both sides and so stats the file system for every file. The directory iterator already hands back paths that begin with the folder it was opened on. So `lexically_relative` gives the same answer with no I/O, provided the folder passed in is the same form the iterator started from.

For the per-entry loop, I want a single `statFile` on `root_` joined with the data path as written, which is the common case. Only when that reports no inode do I fall back to `resolve` and stat again. If the file is still missing, I check the template source and do the fresh copy. The source check moves to where it is actually needed: the missing-file branch and the `older` branch, before copying. The later branches that may also copy from the template still need a look, to be sure they cope with a missing source now that the up-front check is gone. The `seen` from this lookup then replaces the later `statFile`, so the identity comparison against `was` is unchanged but costs nothing more.

The bigger cost is the tables. A file the start has just installed, or confirmed as untouched, carries a recorded identity. If that record's crc and size equal the manifest's, the bytes on disk are the shipped bytes, and those were checked when the program was built. After the template walk I keep those records, the ones with a known identity that match the manifest, in a process-wide store along with `root_`. A new `isIntactShippedFile` answers yes only when three things hold: the root is the same, the stat says a regular file, and the size and identity match the entry for that exact data path. Anything else gets no, including another directory, a folder in the file's place, a file edited since, or a path never recorded. Relying on identity instead of re-reading the contents is the whole point. A crc over every table on every run is exactly the cost I am removing.

On the reading side, a table judged intact is opened and read in fixed blocks on demand, not slurped whole. `openTable` skips `faultOf` when the records say they are shipped. The table storage becomes a deque, so a table's address stays stable while parts are handed out.

There are some edge cases. The path comparison in `isIntactShippedFile` is exact, so callers must pass the data path spelt as in the manifest. The store is overwritten on each `updateFromTemplate`, and it is meant to be filled once per process, at start. A file shortened after the check would surface as a read error in the block reader, not as wrong records.

Tests should pin down several things. A fresh install leaves every shipped table reported intact. Touching one so that its size or identity changes makes it not intact. A different root gives false. A file present under different letter case is neither copied again nor treated as missing. A missing template source for an absent file is skipped without error. The relative paths computed for nested template folders must equal the old ones.